The "miEnviarSMS" (send SMS) entry in the main menu is disabled today because nothing handles it. Users cannot reach SMS sending from the menu. It should be wired to the SMS flow like the other working entries, and the menu test should reflect that.

The TfMenu test OnlyItemsWithAHandlerAreEnabled builds the menu from Features() and checks the exact alphabetical list of enabled items. "miEnviarSMS" is not in that list, so the menu treats it as having no handler. The SMS code already has AbreSmsMenu(QWidget*) and AbreSmsPaciente. The menu item probably just needs a handler that calls AbreSmsMenu, registered the same way the other items are. Whether the registration goes in Features() or in the menu wiring still needs a look. Once it is registered, the expected list needs "miEnviarSMS" placed between "miDocumentos" and "miEtiquetasDoc" to keep the ordering.

While I'm in the SMS code, I also want to check the "not configured" message in AbreSmsPaciente. It is shown when klConfig->Sms.Usu is empty, and it always appends a trailing "\r\n\r\n". The patient editor's box ends with that blank line, but the visit window's does not. So I'll append it only when tipo is "HIS". The test's job is to pin down that exactly this one item becomes enabled and nothing else changes.